Disabling the XY zoom selector widget leaves its individual parameter controls (X, Y, the two zoom controls and the two offset controls) active and editable. Disabling the widget should disable every control inside it too, and enabling it should re-enable them all.

Right now CGUIXYZoomSelector inherits SetEnabled from CLightWidget. As far as I can tell, that only changes the widget's own enabled state and never reaches the six member controls: m_XControl, m_YControl, m_XZoomControl, m_YZoomControl, m_XOffsetControl and m_YOffsetControl. So after a disable, the user can still edit the inner parameters. The fix is to override SetEnabled in this class. It calls the base CLightWidget::SetEnabled first, then forwards the same flag to each CParamControl. I loop over an initializer_list of pointers so I don't need six near-identical calls, which means adding the <initializer_list> include. The header also needs the override declaration, and I still need to check that SetEnabled is virtual in CLightWidget, because otherwise callers through a base pointer would miss this version.

A test should cover both directions. Disable the widget and check that all six controls report disabled, then re-enable it and check that all six are enabled again. It should also confirm that the widget's own enabled state still updates.